When a POP3 command is issued while another window's message handler raises during the message pump that runs before the command is sent, the command line never reaches the server. The client then waits forever for a reply and refuses every later request as "not ready". The command should still be sent and its reply handled, and the handler's exception should still reach the caller.

In SendCommandLine the client echoes the line to OnDisplay and then calls ProcessPendingMessages before appending CRLF and sending on FSocket. The request is already marked as waiting for its reply at that point. If some unrelated window's handler throws inside the pump, the exception unwinds straight out of SendCommandLine. SendStr is skipped and the request is never answered, so the state machine is stuck. Swallowing the exception would hide a real failure from the caller. Moving the pump after the send would change the existing ordering that lets a close or Abort run by the pump be noticed. So I plan to catch anything from the pump into a std::exception_ptr, go on to the usual FSocket && FConnected check and send, and rethrow afterwards. If the pump both closed the connection and threw, nothing is sent and the closed-handler has already ended the request, so a rethrow is still right.

For the test, I log in, post a message to a throwaway window whose handler throws std::runtime_error, and call Stat. Stat should throw, yet the peer must still see "STAT". The reply "+OK 2 320" should complete pop3RqStat with MsgCount 2, and the client should end in pop3Idle.